The test suites each keep their own copy of the sample settings text and their own check that the config file's permissions are owner read and write only. The copies can drift apart. Give every test one shared definition of the sample settings text and of the permission check.

This settings test file defines its own token_conf byte string, "[token]\nid = abc\nuse = True\n". At the end of switching_method_rewrites_the_file it compares std::filesystem permissions against owner_read | owner_write inline. Other test files do the same thing. One repeats token_conf and the permission comparison inside its rewritten helper. Another keeps a private read_all helper and an owner_only helper that takes a WorkDir. The search tests also define free_conf. If one of these copies is edited, the suites quietly disagree about what a valid config or a rewritten file looks like.

I want one support header, settings_text.h, that every suite includes. It should hold token_conf, free_conf, read_all and an owner_only that takes a path. Taking a path rather than a WorkDir keeps the helper general, so callers pass dir.conf_path(). Here that means dropping the local token_conf and replacing the inline permission comparison with owner_only. The test's expectations must stay exactly as they are: the config bytes are compared against the same token_conf, and the file must be owner read and write only.